The Windows-1252 decoding of single-byte text is implemented separately in several places: the index code, the tag reading code, the symbol code lookup and the writer's code table. Each keeps its own table of the bytes 0x80–0x9F. One of these copies differs in how it treats the five unassigned bytes. All readers should decode identically through one shared conversion, so that tags, index files and files from the old program agree.

The index code has its own Windows1252Text with a windows1252Oben table, and ZeichenByte compares against that table. The tag code has Windows1252ZuText with its own obereHälfte table. ZeichenAusCode keeps a third std::array. In the helper code, windows1252Oben marks the five unassigned bytes with 0. Windows1252Code therefore needs a special branch to map 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the control characters of the same number. Every one of these copies can drift on its own. I am moving Windows1252ZuText into the common helpers, next to the table there. That table gets the control characters filled in, so the special branch in Windows1252Code goes away. Windows1252Text is dropped. The index decoder, the other text decoder and ZeichenAusCode all call the shared function, and they need to include common/Hilfen.h.

ZeichenByte still has to search the upper half backwards. Rather than expose the table, I build a static string from the 32 bytes through Windows1252ZuText once and search that. The existing windows1252 test already mixes €, Ÿ, \u0081 and Š, so it pins the unassigned-byte behaviour. It only needs the new name and the extra include. The ZeichenByte checks for € and \u0080 should keep passing.